The packing test only checks that worker threads produce the same output as one thread when every file name arrives in one list. A host can also hand names over in small runs while it is still walking the tree, and that path goes untested. The test should show it writes the same output.

Today WorkersWriteWhatOneThreadWrites loads the plugin, packs the files with Pack and unloads it. It then reads out.txt with timing stripped and compares it against the first run's output as reference, across settings and thread counts. Nothing covers names that arrive in pieces through the streaming entry point, where a worker might begin on one run before the next has come in. That is where ordering or lost-name bugs would appear.

I will keep the plugin loaded after the first pack. I remove out.txt, call PackInRuns with the same files, and only then Unload. The new output must equal the same reference, and the failure message notes "in runs". Checking against that shared reference, not a separate run-mode baseline, pins down that streaming changes nothing. PackInRuns returns -1 if the export is not bound, so the ASSERT_EQ for 0 also fails when the plugin lacks it.